The language file test no longer matches what the program reads. The program now has a full-text search button next to the quick search, with its caption under Interface 61941. It also looks up many new message numbers, and it no longer uses 61307. None of this is checked, so a missing or misnumbered text in enu.ini or chs.ini would go unnoticed. The new caption needs the same care as the other button captions: a proper access key, and one that differs from the quick search's. If the two shared a key, Alt+key would only move the focus between them.

This test holds two fixed tables. InterfaceKeys lists the application title and the Tags of both windows' controls. MessageKeys lists every message number the program looks up. Each language file in LanguageFiles, English and Chinese, is checked against these tables. joinedTexts then applies its rules: certain captions must carry an access key marked with an ampersand. Today both tables describe the program as it was before the full-text search and the other new texts. It says nothing about whether the new texts exist in both files.

The first fix is to bring the tables up to date. On the Interface side, 61941 is the new search button's caption, so it joins InterfaceKeys. On the message side I add the new numbers the program now reads: 61800 to 61803, 61810, 61840, 61841, 61850 to 61853, 61870, 61871, 61940, and the run from 61942 to 61979. I also drop 61307, because the program no longer looks it up. Keeping it would only force translators to maintain a dead line, and the list's comment promises it holds exactly the numbers in use. Several of the new numbers probably belong to the terminal output that now follows the user's locale, but I only need them listed here. Which code reads which number is a matter for the code and its own tests. I will still grep each number against the sources before settling the list, since a typo here would either demand a text nobody uses or miss one that is used.

Next, 61941 is a button caption, and button captions in this program get access keys. So it joins the AccessKey rules in joinedTexts_data, next to 35003 and the others. That rule only checks that an ampersand is present. It cannot catch the real usability problem.

The real problem is that the quick search (35003) and the full-text search sit side by side. If translators give both captions the same mnemonic, Qt cycles the focus between the two buttons on Alt+key instead of pressing either one. The existing rules check one caption at a time, so a pairwise check needs its own test. I could write a general test that compares every access key within a window. That needs a map of which controls share a window, and this file has no such grouping. A targeted test for this one pair states the intent clearly and costs little.

The new test reads both captions from each language file. It takes the character after the first ampersand, upper-cased, because mnemonics ignore case. It returns a null QChar when there is no ampersand or the ampersand ends the string. It first asserts that 35003 really has a key, since two null results would otherwise compare equal and tell me nothing. Then it asserts that the two keys differ. An escaped double ampersand is an edge case the helper does not handle, but none of these captions should contain a literal ampersand. The test runs once per language file, with the file name as the row name, so a failure points at the file to fix. It uses WorkingFolderFixture, as the other tests that read language files do.

Finally, the language files themselves must supply every new number in both languages, and the 61941 caption needs a distinct mnemonic in each. The setup files' UTF-8 check and the other per-file tests already cover the Chinese text once it exists.